The order page tracks the order's money in several separate flags and remembers only the last QR payment. When an order opens more than one pay code, or is reopened from the journal, the page and the rest of the program can disagree about what was paid, what is still open and what may be charged twice. After a pay window closes without an answer, "提 交" shows the old code again instead of first asking whether it was paid. The page should treat every code and the order request of one order as a single whole, using the same rules as the journal and the watch. It should ask about an unsure payment before doing anything else. It should keep watching its open codes while the user stays, and hand any code that may still be paid to the watch when the user leaves.

Today the page carries the order's money as loose state. `m_paid`, `m_unsure`, `m_pay_unsure` and `m_trade_unpaid` each track one fact. `m_payment` holds the last QR payment of the commit, and `m_left` collects the entries of codes handed over while the order was unpaid. `locked()`, `paid_not_ordered()` and the rest read these flags, while `journal(state, next)`, `leave_trade` and `mark_replaced` keep the journal roughly in step with them. The reopen path already builds a `MoneyMatter` from the journal entry, but then translates it back into these flags. So one entry is read two ways, and only the newest trade survives the translation. Earlier codes of the same order are either handed away or forgotten.

The cause is that the page, not a single model, decides what the money means. I want the page to hold a `std::optional<MoneyMatter>` for the order once it is committed or reopened. The page feeds it what happens: the submit, a code shown, a poll's answer, the pay window's end, the order's answer, the user's choice. It then carries out, in order, whatever actions the matter returns: journal writes off the GUI thread, a code to show, a poll, the order request, words to tell the user. The accessors become views of the matter. `paid_not_ordered` goes through `OrderMatter::paid_trade`, `order_unsure` checks for a `NoAnswer` charge, `trade()` returns the newest trade, and `trade_unpaid` asks whether any code is open with a "not yet" poll. I could keep the flags and patch only the re-show case, but then the page and the watch would still hold different ideas of the same order. That kind of drift is what lets money be asked for twice.

The page keeps what is truly its own: the choices, the price, the views, and `m_step` for steps that move no money (reading accounts) plus Done. `stage()` and `locked()` can no longer be one-liners, because they combine `m_step` with the matter. Account handling moves into a `PayAccountBox` built on `cbx_pay`, and loading goes through `PayAccount::load`, so the page stops filling the combo itself. The pay window sits behind an `OrderPayWindow`. A `QTimer` polls the open codes while the user stays; it defaults to `TradeWatch::kIntervalMs` and can be changed with `set_watch_interval` for tests.

The edge cases need care. When a pay window closed without an answer, "提 交" must first poll that same trade. If the poll is still unanswered, the commit stops with the message telling the user not to pay again, and no new code opens. If the trade turns out to be paid, the order goes out with it. An order request in doubt is never sent again; the user may say the order exists, or choose to check later. When reopening, an order in doubt shows at once, whatever its code's answer, so `OrderReopen` triggers the pending `m_asked` early in that case. Journal writes can take seconds, so `m_writes` counts the ones still unanswered, and the page says what it is waiting for.

Leaving needs two distinct exits. `leave()` is for logout or another order: if a code of the matter may still be paid, the matter goes out through `trade_left` so the watch keeps asking about it. `hand_back()` lets the matter go and leaves its entry in the journal for the next start, for when another user logs in or the user sets the order aside. `OrderReopen` must switch to `stage()` and `m_step`, and must call `hand_over()` before adopting a reopened matter, so that a matter the page still carries with open codes keeps being watched.

Tests should pin the unsure-payment path. The commit asks about the same trade, a dropped poll gives the exact stop message with the trade number, `payment_unsure()` stays true, the third-pay request count stays at 1, and a later confirmation sends the order with no new code. A helper that builds a kept WeChat order with a given trade and paid flag will make the reopen cases easy to write.